Serializing text and attribute values spends too much time in two hot paths: scanning and copying runs of characters that need no escaping, and computing the lookup key for element and attribute names in the name set. Output is mostly long plain runs and short names, so these costs dominate. I want both paths made noticeably faster on common x86 builds while keeping the escaped output byte-for-byte identical and name deduplication behaving exactly as before. Builds without SSE2 must still work correctly.

Today copy_plain_run stores and tests eight bytes at a time with the has_zero bit tricks, and it is an ordinary template function, so every call pays call overhead on top of the short loop. A byte is plain when it is in 0x20..0x7E and is not &, < or >, and, for attributes, not the double quote. name_set::key hands the whole name to xrq5_name_hash and then puts the length in the low 16 bits. For names, which are only a few words long, a general hash with a full finalizer over every chunk is more work than the table needs.

For the copy I keep the eight-byte loop as the tail and put a sixteen-byte SSE2 loop in front of it, guarded by __SSE2__ so other targets keep the scalar code unchanged. The range test uses signed byte compares: greater than 0x1F and less than 0x7F. That also rejects every byte from 0x80 up, because those are negative as signed bytes, and it rejects NUL and 0x7F. Then I mask out &, <, > and, when attr is set, the quote. The movemask, inverted against 0xFFFF, gives the non-plain lanes, and ctz gives the run length. The store happens before the test, which the function's comment already allows: bytes past the run get overwritten. So the caller's buffer needs room for the full size, as it already does for the eight-byte stores. I also force the function inline so the fast path is not hidden behind a call.

For the key I mix one 64-bit word per multiply, with a shift-xor after each, seeded with the length, and run the full finalizer xrq5_name_mix only once at the end. I still need to check that xrq5_name_mix is declared and reachable from here. The tail is copied into a zeroed word, so names that differ only by trailing padding are told apart by the length in the seed and in the low 16 bits. The keys will change value, so I have to confirm nothing persists them or compares them against xrq5_name_hash elsewhere.

Tests should compare copy_plain_run against a simple byte-by-byte reference, with the first non-plain byte placed at every offset within and across sixteen-byte blocks. They should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, NUL and the quote with attr both true and false. For name_set, names of length 0, 7, 8, 9 and 16, plus names sharing prefixes, must deduplicate exactly as before.